The daemon's HTTP session endpoint and the `tallyctl session` command are two ways to start the same session on a gateway, but nothing checks that they agree. A JSON body such as a score session with upper and lower bounds and decimals, or a commtest with a simulate type, could produce a different parameter record or mode than the matching command-line arguments would. I want every session kind to be covered end to end against the simulated gateway, so that any drift between the two front ends shows up at once and does not surface in a classroom.

Today the live tests drive the daemon over HTTP against the gateway simulator. They check things like race ordering, the hide switch and keypad commands. As far as I can tell, nothing compares the session parameter record that reaches the gateway with what `tallyctl session` would build from equivalent arguments. The two paths probably share encoding code, but the JSON field names ("true-false", "press-window", string-valued "upper"/"lower") have to map onto the same options the CLI flags set. That mapping is where a mismatch would hide.

I'll add one table-driven test in the live fixture. Each row pairs a JSON body with the `tallyctl session` argument string that means the same thing. The rows cover idle, vote (with grades, modify and secret, and with true-false and auto-submit), race, multi, score with negative decimals, exam-election, exam-choice, exam-score, both homework directions, and two commtest variants. For the expected value I won't hand-write parameter bytes. I'll call `tallyctl::ParseSessionArgs` directly on the split words, prefixed with a dummy `--udp 127.0.0.1:9` so the connection options parse. Its `SessionRequest` gives me `kind->mode` and `record`. That keeps the test honest: it asserts equivalence with the CLI rather than with a second copy of the encoding. It does need the `SessionParams.h` header and `<sstream>` for splitting the words.

For each case I read the simulator's `sessionsSet` counter first, post the JSON to `/api/session`, and require a 200. Then I wait with `WaitFor` until the counter increases, which matters because the cases run back to back on one gateway. A stale snapshot from the previous case would otherwise pass or fail by accident. After that I compare mode and params. I also check that the observed session id equals the HTTP response's session id masked to its low byte, since the wire field is probably one byte while the server's id may grow past 255.

Edge cases worth covering are the negative lower bound "-2.25", which must survive word splitting as a flag value; the large question count 300 for exam-choice; and the two commtest shapes that use different option sets. Every failure message except the one for a missing session carries the JSON or argument string, so a broken row is mostly identifiable within the loop.

Separately, in the server implementation, connection bookkeeping has accumulated leftovers: a `std::set` of connections and a vector of closers sit alongside the `closeFns` map that actually records how to close each open connection. I'll drop the unused set and vector, keep the map with a corrected comment, and swap the `<set>` include for `<map>`. Whether anything else still references the removed members needs a quick check when I build.